The pass's "nothing to do" check reports its result as a plain int, with -1 meaning "there is work". That sentinel mixes untyped numbers with real error codes, so callers can confuse them. The check should say "there is work" explicitly and otherwise return a typed error code, matching the rest of the pass code.

Today NothingToDo returns an int. It is 0 after the test-only path, Code(ErrorCode::NONE) for an update or freshen with nothing to add, some other code where the run ends, and -1 when there is work. Callers have to know that -1 is the sentinel and that 0 means OK. The neighbouring pieces are moving to ErrorCode: PassOutcome::code becomes ErrorCode, and replace_file and putlocal return ErrorCode. A magic -1 would force a cast at every boundary.

I am choosing std::optional<ErrorCode> rather than adding a sentinel enumerator. The absence of a code then reads as "work to do", and ErrorCode::OK stays a real ending (test done). That means the header includes <optional> and error_code.h, and the comment changes from "-1" to "none". The definition's own comment still says -1 and needs the same update. Every caller that compares with -1 or stores the result in an int probably needs a look. A test should confirm three things: a run with work gets no value, an update with nothing to do gets NONE, and a test-only pass gets OK.